The sample-game tests, and the tests and fuzzers around them, are wordier than they need to be. Two parameterised tests each build the same sample files for an edition: one checks that the game folder is written with the same bytes every time, the other that the tables sit at the edition's offsets. Several comments run to three or four lines where one would do, and single-statement loops carry braces. I want this trimmed so it is quicker to read, with every existing check kept and run for every edition.

Right now `writesTheGameFolderWithTheSameBytesEveryTime` and `tablesStandAtTheEditionOffsets` each call `sample::makeSampleFiles(layout.edition)` on their own. The second test only reads from the files the first already built: the exe bytes at `layout.startingBase` and the other offsets, and the tail of `english2`. So the pair makes the sample twice per edition to check one object. I'll fold the offset checks into the first test after its folder comparison and mark where they begin with a short comment. I'll rename the test to `writesTheGameFolderWithTheSameBytesEveryTimeAndTheTablesAtTheEditionOffsets` so a failure still says which promise broke. `tablesKeepToTheirOwnBytes` stays separate. It builds its own exe images on a 0x00 and a 0xFF background, which is a different setup. I'll shorten its header comment to one line that still names what it checks: facility types write only known fields, and the base has squares being built, empty ones, and hidden slots.

The offset checks are EXPECT, not ASSERT, so a wrong byte at one offset still lets the later ones run. Merging has one risk. If the folder comparison that now runs first is a fatal assertion, a mismatch there would stop the offset checks from running in the same test. I still need to look at which macro that comparison uses. If it is fatal, the cost is small: a broken write makes the offsets moot anyway. `INSTANTIATE_TEST_SUITE_P` stays as it is, so every edition layout still runs the merged test.

Braces come off the single-statement loops. That means the `written.insert` loop and the stores-slot loop here, and the same style in the change-list helper, the journal test and both fuzzers. Long comments shrink to a line or two each. The same pass covers a few other spots. In the game-write test, the nested `if`s collapse into single boolean EXPECTs with the same meaning. The two pipe arrays move onto one line. The mod fuzzer's `sameReading` drops its field-by-field walk over records in favour of comparing `records` directly. That only works if `ModRecord` has an equality operator covering section, number, name, line, nameLine and fields; I need to check that before relying on it. I'll also drop the unused `itemRecordOffset()` accessor from the item page, after confirming nothing calls it.

What the tests must pin down does not change. For each edition, the folder is written byte-identically every time and each table holds its expected bytes at its offset. Facility types touch only their own fields. The base still has at least two building squares, empty squares at 255 days, and a nonzero amount in each listed hidden slot. After the edit, the full suite and fuzzers should build and pass as before, with one test fewer per edition.